The game-folder search tests do not build or pass on Windows. The fixture passes a path's native form to the function that sets the fake program folder, and on Windows that form is not a narrow character string. The tests also build the expected folder names and the listed search places with the native separator, while the program reports paths with forward slashes. The rest of the suite is being made to run on Windows too. These tests should compile there and check the same things they check on POSIX, with paths compared in one consistent form.

Today the fixture hands `(root / "prefix/games").c_str()` to `rec_set_exe_dir` in both SetUp and TearDown. On POSIX that is a `const char*`. On Windows `fs::path::c_str()` gives wide characters, so the call probably does not compile there at all. The `search` helper, the expected `rec_changed_dir()` value in TheFirstFolderHoldingBothWins, and the list of places in NoFolderListsEveryPlaceInOrderAndNamesTheOption all use `.string()`. On Windows that joins `root` and the relative part with a backslash, and in literals like "prefix/games" the forward slash stays as written. So the strings could come out with mixed separators and would not match what the search records or prints.

I'll switch every one of these to `generic_string()`. It returns a narrow `std::string` with forward slashes on every platform, which fixes the compile error and makes the separators consistent. I could use `.string()` for the exe dir and convert the expected values separately, but then the two sides could still disagree on separators. Using the generic form both for what goes in (option, env and exe dir) and for what is expected keeps them aligned. It relies on the search code probably joining paths with '/', and I should check that it does on Windows. On POSIX nothing changes, because generic and native forms are the same there.

The other test files are already being adjusted the same way: `.string().c_str()` in place of wide `c_str()`, and platform-specific environment variables. This file just needs to follow. The tests should still pin down two things: the first folder that holds both data and Material wins and is reported exactly, and the failure message lists all five places in order with their labels. The paths in that message have to compare equal as strings on Windows as well as on POSIX.